Export without a window only accepts a saved chain file today. Users who hold a line's table of sections as CSV, TSV or text have to open it in the window and build a chain by hand before they can get a report or a CSV table. Passing such a table to `--report` or `--csv` should just work. Values the table does not give should come from the working chain.

A line with more sections than one chain can hold needs a clear error that points to `--plan`. `--plan` is the new way to write a power plan for a whole line without a window, with the same progress display and interrupt handling as chain export.

Right now `RunHeadless` reads the chain with `ReadChainForExport` or `ReadWorkingChain` and calculates it through `CalculateShowingProgress`. That function is hard-wired to `CalculateChain` and to the message "идет расчет цепочки". Each file write is wrapped by hand in a block holding a `TSignalEnd::TWriting`, so Ctrl+C cannot cut it in half. `Fail` sits in the anonymous namespace. `ReadChainForExport` knows only chain files: any fault becomes "не удалось открыть файл цепочки" with `ChainFaultReason`.

The plan writer needs the same machinery: a worker thread with progress on standard error, writes that signals cannot interrupt, and failure output that also flushes `heldMessages`. It will probably live in its own file. Copying that code would be worse than generalising it. So I turn the progress runner into `RunShowingProgress`, which takes a `std::function<void(TCalcProgress&)>` and a label for the line. The chain path then passes a lambda that fills `results` and the old label, so its output text stays as it was. I wrap the signal guard in `WriteWhole`, taking a callable that returns the write's success, and use it for both the CSV and PDF writes. I expose the failure printer as `HeadlessFail` and keep `Fail` as a thin local wrapper, so existing callers stay untouched. All three leave the anonymous namespace and need declarations in the header. `RunHeadless` dispatches to `WritePlan` when `command.PlanFile` is set. It does this after `WaitForPipeReader` and before any chain is read, because the plan reads its own line.

For reading, a survey table is tried only when `ReadChainFile` reports `NotAChain` and the path does not end in "." plus `kChainExtension`. A broken file named as a chain should still get the chain error, not a confusing survey one. This matches how the window's open path decides. If `ReadSurveyFile` fails, the message names the table of sections and gives `SurveyFileFaultReason`.

On success, `ChainOfSurvey` builds the chain. It takes the working chain as the source of the values the table lacks. An unreadable working chain should not block this, so its error is ignored and an empty `TChainInputs` is used instead.

When `ChainOfSurvey` gives nothing, that probably means the line has more sections than a chain holds. The error then states the count with `RegeneratorsWord` for the right word form, names `MaxRegs`, and points to `--plan`. I should check that `ChainOfSurvey` returns no chain only for that reason, or else soften the wording.

Tests should pin these down:
- A CSV survey passed as the chain file to `--report` and `--csv` produces output with the working chain's defaults.
- A survey with more sections than `MaxRegs` fails with the `--plan` hint and the correct count.
- A non-chain file with the chain extension keeps the old chain error.
- An unreadable survey table reports the survey fault reason.
- The progress line for chain export reads exactly as before.
- `--plan` bypasses chain reading entirely.
- An exception thrown inside the work callable is still rethrown after the worker joins.